A search through a TMemTable calls GetRecordValue once for every row, always with the same field name, and each call looks the field up by name again. On large tables this repeated lookup adds needless cost to every search. Searches should run faster without changing the values returned.

Right now GetRecordValue sets up the direct record scope and checks the row range. Then it calls FieldByName(FieldName) on every call, before it rejects non-data fields and starts loading a few rows ahead. A search reads every row in turn with one field name, so the name lookup repeats for each row even though its result never changes. I want to remember the last name asked for and the TField it resolved to, and call FieldByName only when the name differs. I keep the name as a std::string copy because the string_view may not outlive the call. I write both members only after FieldByName returns, so a lookup that fails leaves the old pair untouched. The comparison is exact. A name given in a different case just misses the cache and does a fresh lookup, which stays correct.

The risk is a stale pointer after the fields are rebuilt. The members need resetting on open and close, and I still need to check those paths. A test should do a lookup, close the table, reopen it with a different field layout, and then check that GetRecordValue by the same name reads the new field. Calc-field rejection should also still happen on a cached hit.